When Windows logs off or shuts down while the application is open, the process ends without the normal close path ever running. Any running search is not stopped, and the lists, window placement and settings are not saved. Logoff or shutdown should keep that state the same way an ordinary close does.

Right now the window procedure routes WM_CLOSE to onClose, which saves placement, syncs settings_, reports settings problems and destroys the window. At session end Windows sends WM_ENDSESSION, and nothing handles it, so the process can be killed with nothing persisted. I will handle WM_ENDSESSION only when wParam is nonzero, because a FALSE wParam means the session is not actually ending. In that case I call a new handler that stops the running job through form_->logic().OnStop() when a form exists. It then saves placement, lets document_.CanCloseFrame write the lists, and syncs settings_.

I do not reuse onClose. It shows settings problems to the user and calls DestroyWindow, and neither fits while the session is ending. The job only returns at its next stop test, and the process may end first, so I save right away rather than wait for it. The closed_ flag guards against running the shutdown twice; I still need to check that onClose sets the same flag. A test should confirm that a nonzero WM_ENDSESSION saves lists and placement, and that a FALSE one does nothing.